Command actions read the palette's current pick and the front text at the moment they fire. A run can therefore act on whatever the palette or front document shows by then, and not on what the user picked it for. Each action that starts a run should act on the text and palette entry of the request it was performed for. It should also report whether a run actually started.

Today addCommandActions takes a const CommandPalette& and registers parameterless doing() closures. The table rows call runner.runCommand(row.makeCommand(), row.kind). The two paste-around-lines actions run a ZPasteAroundLines from the clipboard. Repeat calls runner.repeatLastCommand(). The third-party-service action captures &palette and reads the pick at fire time. Because nothing ties a run to the request that caused it, a palette pick or target text that changes in between leaks into the run. The caller also cannot tell whether anything happened, for example when the clipboard is empty.

I'll switch every action to ActionRules::running with a RunRequest and return the runner's bool. The service action then gets the filter name from the request instead of the palette. That lets me drop the palette parameter and its forward declaration, and update the header comment so `runner` is the only thing said to outlive the actions. ScriptActions needs the same treatment, and so do the delegate call sites. Tests should pin down three things. An empty clipboard should give false. A request without a name should start nothing. A pick should be honoured even if the palette changes afterwards.